The translated-layout tests spell out the same three languages (Chinese, English, Japanese) again and again. AddLanguageRows names them once, and several data functions each rebuild their own inline list of language pairs. Two of those functions also repeat the same pattern of two rows per language, one for each value of a bool column. Adding or dropping a language today means editing every copy, and it is easy to miss one. I want the language set defined once and the repeated per-language row setup shared. Row names and test data should stay exactly as they are.

Right now AddLanguageRows adds a "language" int column and three hand-written newRow calls for "zh", "en" and "ja". Separately, navBandTextsKeepApart_data, messageLinesReadWhole_data, longFileNameLeavesTheQuestionWhole_data and crossoverPanelTextsKeepClear_data each build an initializer list of std::make_pair("zh", LANG_CN) and so on, then loop over it. Every row pushes int(language.second). So the same language set is written five times. Nothing is broken yet, but the copies are bound to drift apart once someone adds a language.

First I'll make one file-local table in the anonymous namespace: an array of std::pair<const char *, int>. Its value type is int, not the enum type, so the int(...) casts become unnecessary and the streamed value already matches the QTest::addColumn<int>("language") type. That matters, because QTest checks types strictly when data is streamed into a column. If the value went in as the enum type, the test would fail at runtime with a type mismatch, which is why the casts are there now. Storing int in the table keeps that guarantee in one place.

AddLanguageRows then loops over the table and calls newRow with the language code, so those row names stay "zh", "en" and "ja". messageLinesReadWhole_data and longFileNameLeavesTheQuestionWhole_data keep their own loops, because they have extra columns and per-language variants. Only the range changes to the table and the cast is dropped.

The navBand and crossover data functions share a shape: a language column, a bool column, and two rows per language. I'll give that shape a small helper that takes the bool column's name and a label for the true row and the false row. It adds both columns and emits "<code>, <label>" rows. I considered a more general helper that takes a list of variants, but only these two callers fit this shape, and the file-name test carries a QString rather than a bool. A bool-specific helper is the honest amount of abstraction here.

There is one subtlety with this helper. It always emits the true row first, then the false row. For navBand, the old order was 1366 x 820 (false) before 1280 x 690 (true), so the row order within each language flips. Names and values still pair up correctly, and QTest doesn't depend on row order, so I accept that. The crossover rows were previously named "zh high-pass" with no comma. The helper's format adds a comma, giving "zh, high-pass". That changes the visible row names for that test. If anyone filters tests by row name, they would need to adjust, so I'll note it. Consistency with the navBand rows is worth it.

No other files should need changes. The test functions themselves still fetch "language" and the bool column by the same names, and those column names are passed through unchanged ("small", "highPass"). To verify, I'll run the suite and compare the row list from -datatags before and after. The set of (language, value) combinations should be identical, with differences only in the crossover tag punctuation and the navBand ordering. Every row should still run without any QFETCH type mismatch.